Deactivating a client on the older td_json_client interface destroys the TDLib client outright. If TDLib is still opening its database at that moment, the process dies: TDLib 1.8.67 fails a check when it frees the client's scheduler. Both interfaces should end a client the same way, by closing it and destroying it only once TDLib reports it closed. The lifecycle tests must keep passing and keep checking the same behaviour once they do.

The connection change makes the json-client DoClose send "close" and then call td_json_client_receive until the authorizationStateClosed text arrives, or until the close wait runs out. It destroys the client only after that. The fake now answers "close" for every client, not just for td_create_client_id ones. That has two effects on the ClientLifecycle tests. First, fake_td::Sent() now ends with a "close" for json clients as well. Any assertion that indexes into the sent requests, such as Sent().at(1) for the second activation's extra tag, or that reads Sent().back() expecting the testCallEmpty wake-up, has to switch to SentRequests(). That helper filters out the close, and its comment no longer limits it to the current interface.

Second, deactivation itself now calls receive. In DeactivationWithATickStillQueuedFiresNothing I take the baseline fake_td_receive_count() after SetActive(false), not before. Otherwise the close's own receives would look like the queued tick receiving when it shouldn't. The test still checks that the queued tick runs and fires nothing.

In the waiting-worker test, the wake-up must still be the last request other than the close. There must be no live clients and no waiting receives afterwards. The client must not be destroyed under a receive. The fake no longer counts a handed-out closed event in gHandedOutCount, which probably keeps the hand-out checks unchanged. That still needs a look.